In the death register form, pressing Escape while a pick list is open returns the form to view mode. The field that list served, however, keeps its list highlight colours instead of going back to the normal white background, so the form looks as if that field is still being edited. Escape should restore that field's normal colours, and Page Down out of a list should probably do the same. I also want the form's tests to pin down two related behaviours. Add must refuse a register whose IDs are used up, name the Death table, and stay in view mode. Names containing double quotes must be addable to, and deletable from, their pick list.

RegisterForm::ShowViewMode hides the edit bar and enables the command buttons. It sets m_recordMode to ViewMode, hides the lookup lists and the list on/off control, and clears m_pickField. A field is probably repainted in list colours while its list is open, and only gets its normal palette back through the shared helper's lost-focus handling. When Escape or Page Down in a list sends the form straight to view mode, nothing runs that lost-focus step for the field behind the list. That field then keeps its list colours.

The fix belongs in ShowViewMode, before HideLookupLists. If ShownList() reports an open list, I look up the field for m_focusField with FieldOfCode and pass it to shared::gHelper.onLostFocus. That requires including shared/CUI.h in the form's source. The check has to come before the lists are hidden, because afterwards ShownList() would no longer tell me which list was up. I could put the reset inside HideLookupLists instead. That function may also be called in places where the field keeps focus and should keep its colours, though, so I would rather tie the reset to leaving edit mode. Guarding on ShownList() >= 0 and on a non-null field keeps a plain return to view mode, with no list open, from touching any palette.

The death form tests should pin down the colour rule directly. Click Add and confirm list 0 has focus. Press Escape. Then check that the Text(0) control's Base colour is white again.

Alongside that, I am adding coverage for two edges. The first is Add on a register whose record already has ID 32767. After the message box is answered OK, the box text should contain "Death table", the form should stay in ViewMode, and AcceptCancelPict should stay hidden. The second is the PickLists flow with a first name that contains double quotes. Typing the name and pressing Return should store it in the First Name table capitalised as The "Rock", once, and show it in list 1. Retyping it and pressing F5 should remove it from both the table and the list. Quotes are an easy place for the table's SQL to break, so this is worth holding in place. The existing count of four ID rows at the end of PickLists should still hold, since neither new step saves a record.